Three parts of the server each carry a private millisecond-clock helper, all named NowMs: the HTTP server, the TFTP server's request intake, and the TFTP event loops. Two read CLOCK_MONOTONIC through clock_gettime, and the HTTP one reads std::chrono::steady_clock. They are meant to agree but nothing makes them agree, and any fix has to be repeated in each copy. The servers should take their elapsed-time readings from one common monotonic millisecond source. Request timing, log rate limiting, TFTP timeouts and grace periods should keep working exactly as they do now.

In the HTTP server, NowMs sits in an anonymous namespace and returns steady_clock time in milliseconds. It sets THttpRequest::iStartMs, drives the log limiter's Allow call under m_mtx, and gives the elapsed milliseconds printed in the access log line and stored in the record's iMs. The TFTP request intake and the TFTP loop each have their own NowMs built on clock_gettime(CLOCK_MONOTONIC). The loop uses it to work out the epoll_wait timeout and to refresh iNow after each wait. So the same idea is implemented three times in two styles. That copying is the need here, not a bug in any single copy.

Instead of moving the HTTP copy onto clock_gettime, or the TFTP copies onto chrono, I'll put one MonotonicMs in a shared core/clock header and have all three files include it. Each local helper goes away. This needs the core clock source to be added, which I have to check is part of the build.

Only differences matter, never absolute values, so the epoch doesn't matter much. Still, the shared function must be monotonic, return int64_t milliseconds, and never step backwards. The TFTP loop clamps iNext - iNow into the range 0 to INT_MAX, and the HTTP durations assume an end time no earlier than the start. If the shared clock really is steady_clock on Linux, it is probably CLOCK_MONOTONIC underneath, so behaviour shouldn't change. A small unit test should check that two consecutive readings never decrease, and that a known sleep produces an elapsed value of at least that many milliseconds. The existing HTTP and TFTP tests should pass unchanged.